The IPv4 text check, checkIpAddr, is private to this file, so other parts of the program and their tests cannot call it. The metadata builder tests need it to confirm that every record holds only addresses that passed the check. It should live in one shared place and behave exactly as it does now.

Today checkIpAddr sits next to trimLineFeeds and checkMac. It accepts exactly four decimal parts joined by single dots, with nothing before or after. Each part may have at most three digits and a value of at most 255. A part with a leading zero such as "01" is refused. A null or empty text returns 0. I want one shared definition rather than a second copy in the tests, because two copies would drift apart. So I am moving the function out unchanged and leaving checkMac here.

The moved code still needs a digit test. isDecimalDigit has to stay available here if checkMac uses it, and it also has to be reachable from the function's new home. Every caller, and the settings code that relies on it, then needs its includes updated. Tests should cover a trailing space, a trailing carriage return, three parts, 256, a leading zero and a non-ASCII digit. Each of these must be refused in the primary address, the address list, the gateway and the mask.